Waiting for urgent resource sections on the application's clock and time limit is only possible through a static helper on the main application class. Resource code, and anything without the application at hand, should be able to do this wait through the resource manager itself. When no application is running, the wait should return true at once.

Today QuovelMahjongMain::waitForUrgentSections looks up both singletons and passes services.window.clock and sectionWaitLimitMs to ResourceManager::waitForUrgentSections(Clock&, limitMs, pollMs). The manager already knows how to wait, but it cannot pick the clock or the limit itself. Every caller therefore goes through the application class. I'll keep a process-wide clock pointer and limit in the manager's file, next to the instance atomics. I'll add a static setUrgentWait to set them and a one-argument waitForUrgentSections(pollMs) that returns true when no clock has been given.

The application's constructor registers its clock and sectionWaitLimitMs, and its destructor passes nullptr so the pointer never outlives the clock. The old static goes away, and startServices, askQuit and the SectionWait test call resources->waitForUrgentSections instead. The header comment on sectionWaitLimitMs should say that the application hands the limit to the manager. The test should still pin that a broken section gives up between the limit and the limit plus one poll, and that it finishes early once setReady is called.